Opening the SDL audio device can take a noticeable moment, and so can closing it. Both happen on the GTK main loop today: when the window first shows, on the first sound after the device was closed for being idle, and when it is closed. While that happens the game freezes. Clicks lag, and the intro can stall. The game should stay responsive through all of this. A sound asked for while the device is still coming up should play as soon as it is ready and not be lost. If no device can be had, the game should simply go on silent.

Today `SdlSound::open()` does everything in the caller's thread. It quiets ALSA and starts the audio subsystem once, calls `SDL_OpenAudioDevice` and records the format, channel count and rate, clearing the conversion cache if these differ. It then unpauses the device. `play()` calls `open()` first, so the first click after an idle close pays for the whole open. `close()` calls `SDL_CloseAudioDevice` synchronously, from `closeIfSilent()` and from the destructor. The front end warms the device up in a low-priority idle, and that probably reaches the same `open()`. So every open and close blocks the loop that draws the window and takes the clicks.

The fix is to move the slow calls onto a worker thread and keep all other state on the loop's thread. I use an SDL thread rather than `std::thread`, because SDL keeps per-thread data such as its error strings and frees it only for threads it created. The worker runs a single job, open or close. It writes its results into fields that only it touches while it runs (`jobDevice_` and the opened format, channels and rate), sets an atomic done flag with release ordering, and then calls a callback given at construction. The front end's callback only does `g_idle_add`, so the real handover, `settle()`, runs back on the GLib loop. There it acquires the flag, joins the thread, adopts the device, clears the cache if the format changed, and unpauses. Doing the handover on the main thread means the cache, `device_` and the pending sound need no locking.

There are several cases to get right. If `play()` comes while an open is in flight, or while a close is in flight, I remember only the latest sound pointer and size. Once the open settles I queue it before unpausing. Once a close settles with a sound waiting, I start a fresh open. A failed open marks `deviceFailed_` and drops the waiting sound, so the game stops retrying and stays silent, as before. If `SDL_CreateThread` fails, I fall back to silence: a close job is done inline and the device is treated as failed. `closeIfSilent()` must not start a close while a job is busy. It hands the device id to the worker through `closing_` and zeroes `device_` at once. The destructor joins any worker and closes the device it still holds. That includes a device that was opened but never taken by `settle()`. It also still quits the audio subsystem if that was started.

In the front end, the constructor passes the callback to `sound_`. A new `onSoundSettled` calls `settle()` and then `watchSoundDevice()`. `onSoundWarmUp` now only calls `prepare()`, which starts an open and no longer reports a result. The destructor has to call `sound_.wait()` before teardown. After that, the only sources left carrying `this` as user data are the settle idles, so it removes them with `g_source_remove_by_user_data` in a loop. Otherwise a settle idle could run against a destroyed object. The header needs the new static. `watchSoundDevice` itself probably needs a look, so that it copes with being called while the device is still closed or a job is busy.

An alternative the code invites is to keep `open()` synchronous and just defer it to a low-priority idle, as the warm-up already does. That still blocks the loop when it runs, and it does nothing for closes. A mutex around the whole state would also work, but it spreads locking into the audio queueing paths for no gain.

Tests should pin down several behaviours. A `play()` before the open settles ends up queued exactly once. Repeated plays while opening keep only the last sound. Playing during a close reopens the device afterwards. A failed open leaves every later call silent without starting new threads. Destroying the object mid-job neither leaks the device nor runs a stale idle. A changed device format clears the cache.